lvlink assumes every CAD design has the same up axis, so STEP, IGES and BREP files modelled Z-up come out lying on their side in exports and renders. Users need a way to say which axis is up for both `export` and `render`. Bad values should be rejected clearly. Asking for this on a JSON design should warn and carry on. The help text should also say how units are scaled (`meter_scale`, not "centimetres") and name the texture files an export writes next to FILE.lvs.

At present the per-command help cases in the test expect `export --help` to mention the `-o FILE.lvs` usage, `--deflection` and `.gltf`. They expect `render --help` to mention `lvsim install`, `LUMIVEX_REGISTRY` and `--watch`. Nothing covers an up axis. I'm adding an `--up y|z` option to both commands. The export help also gains the `FILE.lvs.image0.png` naming and a `meter_scale` note. Render help gains `--document NAME`. Both help texts must no longer say "centimetres", which is probably wording left from before units moved to `meter_scale`. I'm also rewording the render epilogue so it names the default registry location that `lvsim install` writes to. The help strings in the other source file still need a look to confirm all of these phrases actually appear there.

For argument checking, I follow the existing pattern used for `--angle` and `--deflection`. An invalid value fails with exit code 2 and quotes what was given, as in `--up needs y or z, not "x"`. A missing value says just `--up needs y or z`. I'm not silently ignoring `--up` on a JSON design, and I'm not rejecting it either. Rejecting it would break scripts that pass the flag for any input. Instead the command exits 0 with a warning that the axis only applies to STEP, IGES and BREP. The tests pin down the exit code and message text for all three cases, and also check that the help pages list the new options and leave out the stale wording.